The signature fuzz harness still treats a SHA-1-signed executable as one of its known-good signed fixtures. The set of fixtures that the harness relies on, and checks to be Valid at startup, should use a SHA-512-signed executable in its place. That way the fuzzed property still rests on the digests that are meant to be accepted.

Today hasSignedCode compares the signed part of the fuzzed bytes against three fixtures: good.exe, good-sha1.exe and good-pe32.exe. LLVMFuzzerInitialize asserts through FUZZ_CHECK that each of those three gets SignatureVerdict::Valid. The property only holds while every listed fixture is valid. So a SHA-1 fixture is the wrong anchor if SHA-1 signatures are not among those meant to verify. The fix is to swap good-sha1.exe for good-sha512.exe in both places, keeping the two lists identical so that initialization checks exactly the fixtures the property uses.

I keep the two lists side by side rather than deriving one from the other, to stay close to the current code. A good-sha512.exe fixture has to exist in FIXTURES. Whether the verifier's accepted digests and the other tests agree with this needs a look. The startup check itself pins the change down: it must see Valid for all three names, or the harness aborts before fuzzing.